Log-line timestamps are produced by every session, and several sessions often stamp lines at the same moment. Reading the time zone in the date formatting is not serialised today, so concurrent calls race. ThreadSanitizer reports this, and the stamps could come out wrong. Date text should come out correct and race-free when many threads format at once.

FormatDateText reads the zone again on every call. That read probably goes through process-wide state such as TZ, tzset and the libc zone tables, which are not meant to be touched by several threads at once. One session at a time never notices. Sessions run side by side, though, so the zone read needs serialising. Guarding the zone lookup itself seems right to me. Asking callers to lock would be wrong, because every logging path would have to remember to do it. I still need to check how the zone is read in the implementation and keep whatever lock I add as narrow as the read.

The test should pin down both halves. Four threads each format 50 times under TZ=JST-9, set once through EnvGuard before any thread starts. Each thread keeps its last text. Every result must equal "Sun, 06 Dec 2026 05:49:00 +0900", the same stamp as the test's fixed time, so a torn read shows up as a wrong offset or date. Under ThreadSanitizer the same run flags any unguarded access. The test file needs <thread> and <vector>.